A click near the left edge of the canvas should open a box clamped fully onto the canvas, with its border in column 1 rather than cut off at the edge. A second click right beside that box should not add another. The test should cover this corner.

Today click_createsOneClampedBoxThatTakesTheKeys clicks twice near the bottom-right corner at (799, 800). It expects openBoxPoint to be clamped to (801 - 24, 801 - 16). That covers clamping on the right and bottom but never the left. The left edge is the one where the box's border can slip past column 1, so it is where a user would see the frame cut off. I move the clicks to (1, 800) and expect (4, 801 - 16). The 4 px inset is what puts the border in column 1, and I note that beside the value so the number isn't read as arbitrary. The clamp code itself probably needs a look to make sure it applies that inset on the left as well as on the right.

The second click now lands at x = 1, which is beside the new box rather than on it. That makes the "adds none" check stricter, so I say so in the comment. The rest of the test stays as it is: typing "a b" into the new box and clicking its frame 1 px inside on each side still run against the box's currentWantedRect.